The keyboard-only walkthrough test for the main form leaves two things unchecked. First, after Return presses Mirror, nothing confirms that keyboard focus stays on Mirror instead of moving to another control. Second, the stop at the top and left board edges is buried in the walk and has no message of its own. Both should be pinned down so a failure reports exactly which behaviour broke.

Today, KeysAloneGoRoundTheControlsAndPlayAMove tabs onto the board and asserts that cell(0) is ringed straight away. The walk table then starts with one Up and one Left press before it goes on to Down 10, Right 10, Up 4 and Left 4. Those first two presses are the only place the top and left edges come up. Any check on them depends on whatever the loop does after each entry, and a failure there does not name the edge. I want to press Up and Left directly after Tab and only then assert that cell(0) is ringed, with a message saying the cursor stops at the top and left edges. That single assertion covers that the cursor cannot leave the board upward or leftward. The remaining walk keeps its bottom, right and return legs, and its comment now points at the bottom and right edges.

At the end, the test already checks that Return pressed Mirror exactly once by comparing tables().Board[94] with before[4]. It does not check where focus ends up. A button that swallows Return and then hands focus elsewhere would pass that check, and the next keystroke would go to the wrong control. So I am adding an assertion that QApplication::focusWidget() is still control("Picture6"), with a message saying the keys stay on Mirror. Just before that, Down is typed as a key the picture button does not handle, so this check also catches focus slipping on an unhandled arrow.